In a column flex container, items with an auto width that do not stretch come out too wide. This covers align-self or align-items set to start, center or end, and items with auto cross margins. They are laid out as wide as the container, so centred or end-aligned items don't visibly move and their content wraps at the full width. Such items should shrink to fit their content, never narrower than their min-content width and never wider than the room left after their margins, as browsers do.

Right now a column item's cross size is never forced unless it stretches. When `init_item` measures the base height it calls `layout_box` with no forced width, so the item takes the container's width less its margins. The final layout does the same whenever `cross_forced` is negative. Alignment then only shifts a box that already fills the line, which is why non-stretched items look stretched and their text wraps at the wrong width. The cause is that nothing ever works out a shrink-to-fit width for those items.

I plan to compute that width once in `init_item` and keep it in a new `fit_cross` field on `FlexItem`. It applies only to column items with an auto cross size whose effective alignment is not Stretch, or that have an auto cross margin on either side. The value is max(min_content, min(max_content, cw minus the cross margins)), using `intrinsic_widths`. I pass it as the forced width both when measuring the base and in the final layout. Using one value in both places keeps the constraints the same, so the base measurement and the final layout can share a cache entry. For that reason the check that decides whether to drop the forced main size has to compare against `fit_cross` instead of "cross_forced < 0". If a later step forces a cross size, that value still wins, because I only fall back to `fit_cross` when `cross_forced` is negative.

Row items and stretched items keep -1, so they behave as before. The constructor in `run()` need not set the field to -1, because `init_item` sets it to -1 before it is read, although `FlexItem{}` would default it to zero. Tests should cover a centred column item whose text is shorter than the container: it should get its text width and be centred. They should also cover an end-aligned long paragraph, which should be clamped to the container width less its margins, and a word longer than the container, which should take its min-content width. Another test should check that stretched siblings still fill the width.